With a UDP link, a scan step that stops the scan and then waits for the acquisition to stop always reports failure. Stopping the scan clears the scanning flag itself, and the wait treats a cleared flag as the end of the scan, so it gives up at once. The wait should go on until the acquisition really stops, the user cancels, or the time runs out.

Today WaitFor checks actor.Scanning() first on every turn of its loop and returns WaitResult::Ended as soon as the flag is clear. In the UDP branch of the sequence I call a_.StopScan() right before waiting for !a_.AcquisitionRunning(). Because that stop clears the scanning flag, the first check already returns Ended. Passed then reports "the acquisition stopping" as not reached, and the sequence returns out_ early even though the stop is going normally.

I don't want to drop the Scanning check from WaitFor entirely, because every other wait uses it to notice that the scan was ended from outside. I also don't want to call StopScan after the wait, because the wait is for the result of that stop. So I'm adding a defaulted clearedEnds parameter, true by default so other callers keep the old behaviour, and passing false only at this call. Cancel and the limitMs timeout still end this wait. A test should pin down that with a UDP link the stop step passes once the acquisition stops, and that Cancel or the timeout still end it.